The published DB grid keeps its own private definitions of the bi-directional mode and IME mode enums, their enum-info tables, and a separate size-constraints class. The shared UI layer already defines the same concepts. This duplication means grid properties use types that don't match the rest of the controls, and it adds redundant code to maintain. The grid's stored properties should use the shared UI types. Text-form round-tripping must keep working as it does now.

Right now the grid header declares its own TBiDiMode and TImeMode enums, the BiDiModeInfo and ImeModeInfo lookups, and TgkSizeConstraints, a TPersistent with getter and setter pairs. TgkStoredControlProps is built on those types. The published-property registration in the TgkDBGrid class implementation refers to them unqualified. The UI layer probably already provides equivalents in its Controls and Types headers. I want to delete the grid-local copies and point everything at the ui namespace.

To keep the grid's struct and lambdas readable, I'll bring TBiDiMode and TImeMode into the grid namespace with using-declarations. I won't alias the enumerators, so the BiDiMode and ImeMode registrations have to name ui::BiDiModeInfo, ui::ImeModeInfo, ui::bdLeftToRight and ui::imDontCare explicitly, and the struct defaults need the same. The constraints member becomes ui::TSizeConstraints. That type appears to expose MinWidth as a plain field rather than an accessor, so the test changes from MinWidth() to MinWidth. Whatever registers the Constraints sub-properties, and the implementations of the old BiDiModeInfo and ImeModeInfo, still need a look and must be removed or redirected. The existing text-form test should still pin down that a BiDiMode of bdRightToLeft and a MinWidth of 40 survive reading. That only holds if the ui enum-info tables use the same names as the old ones, which I still need to check.